Three rough edges in how the receiver starts up need fixing. First, when a group or source operand is too long, its quoted echo in the usage error is cut short with "...", but the cut can land inside a multi-byte UTF-8 character and leave a stray lead byte on the terminal. The cut should always fall where a character begins. Second, if standard output is closed at start-up, the program should stop with a clear message before it opens any socket. Third, when port 0 is given, the program should say which port the system picked, since nothing can be sent to it otherwise.

Today quote_operand copies the operand into a fixed buffer, replacing control bytes with '?'. When the text does not fit, it writes "..." over the last three bytes and nothing more. Those three bytes are counted in bytes, not characters, so with multi-byte input the "..." can follow half of a two-byte sequence. I want to move the cut point back while the byte at that spot is a UTF-8 continuation byte (top bits 10), then write "..." there and end the string right after it. The other choice, checking the output buffer instead of the source text, would work too, because only control bytes are rewritten in the output and no continuation byte is one. The source text is the reliable one. The loop stops at zero, so a run made only of continuation bytes cannot run backwards past the start.

To test this, I put 1, 2 or 3 ASCII bytes ahead of a long run of "é". That moves the raw cut to every position inside the character. In each case the byte just before "...'" must not be 0xc3, and the two bytes before it must be the whole "é". The existing check that the message stays under 160 bytes still holds.

For the closed standard output, the check has to run after the operands are parsed but before platform_start_sockets. Otherwise a socket could get descriptor 1 and receive the report lines. The program should print "standard output is closed" and return exit_failure. The test should confirm that sockets_opened stays at zero. This needs a platform call for the check, and the fake needs a way to make it fail.

For port 0, after the bind I ask the platform for the bound port and print "port 0: the system chose port N". If that lookup fails, I report the failure instead. A port given explicitly must print nothing. The fake gets a chosen_port of 40000 and returns it when the last bind was to port 0 or no bind was made. Alongside this, I store the membership interface on the receiver for the watch loop's renewals. That means watch_loop now takes a pointer, and the loop tests have to follow.